The widget tests for the update notice repeat rules that the core logic now owns and tests itself. They check which addresses the link may open, with the http, empty, path and javascript cases, and they check how a drag follows the pointer for every handle. Both rules live elsewhere now, so these copies are duplicates that can drift from the real tests. The widget tests should keep only what belongs to the widget. That means a real click reaches the address rule, and the icon, title and close strip each act as drag handles.

Right now theLinkOpensOnlyWebAddresses_data feeds six URLs through a real click. They are https, http, empty, file, a bare path and javascript, and each one is checked against what opens, either that address or kHome. The update notice builds a logic object from the shell, the product, the server version and both addresses, so the allow-list probably sits in that core and updatenoticelogic_test covers it. At the widget level I only need to show that a click goes through that rule at all. An https row proves an allowed address gets through, and a file row proves a refused one falls back to home. The other four rows repeat the core's table, so I'm dropping them, with a comment saying where that rule is tested.

The drag test loops over the icon, the title label and the close strip. For each one it presses the middle button, checks isDragging, moves by (-30, 20), waits for the position, then releases. The moving part is WindowDrag's job and windowdrag_test covers it. So inside the loop I keep only press, isDragging, release and !isDragging, which is what shows each part is a handle. I still want one proof that the notice actually moves. The notice is placed at (400, 300) first. I add a single left-button press on the icon, a move of (-30, +20), a QTRY_COMPARE against (370, 320), and a release.

The other widget tests are being trimmed the same way, and some cuts get a comment pointing to where the rule is now tested. The right-press check on the close strip after the loop stays as it is. Before I delete any rows here, I still need to confirm that updatenoticelogic_test really covers the http, empty, path and javascript cases.